The two results screens (Low and Kaniraj) each wire up the same four buttons themselves: data entry, print, exit and geotextile anchorage. They also reach other screens through global pointers and read the last run's results from loose globals. The Low screen also keeps its own "opened from Low" global flag next to the Kaniraj one. This duplication makes it easy for the two screens to drift apart and hard to track who owns the run state. I want both screens to share one behaviour for these buttons and to stop depending on global screen objects and scattered global results, with no visible change for the user.

Right now TSollow builds itself step by step. It calls FixarMoldura, PrepararBarraStatus and DefinirCamposComprimento, connects bDados3, bExit4, bImp4 and bGeot1 to its own slots, and calls FormCreate just to show mouse hints. The slots jump through globals: Entdad->Mostrar, Apres->Mostrar, ApresGeo->Mostrar. bGeot1Click sets the file's own OrigemLow to true and OrigemKaniraj to false. The file also defines the global Sollow pointer. EscreverResultados reads SolucaoLow and Fatseglow, which the method screen defines as globals, and EscreverComprimentos reads the global Comprimentos that the geotextile screen owns. So this screen depends on the headers of almost every other screen.

The Kaniraj screen probably repeats the same button wiring with only the origin flag differing, so the shared code belongs in TelaResultados. I give it a constructor flag saying whether it is the Kaniraj screen, and one call that takes the status bar, the two length fields and the four buttons. That call does the frame, status bar, mouse hints, length fields and click connections. The base slots open screens by identifier through the screen registry instead of global pointers. The geotextile slot records the origin as OrigemKaniraj = doKaniraj_. For Low that is false, which covers everything the two flags did, so I drop OrigemLow. I still need to check that nothing else reads OrigemLow, and it looks like the geotextile screen only ever tested OrigemKaniraj anyway. I could keep per-screen virtual overrides for the origin, but a constructor bool is simpler, because the origin is the only difference.

The run results move into one shared execution state that I reach through Execucao(). EscreverResultados takes one const reference to it and reads SolucaoLow and Fatseglow from there. EscreverComprimentos reads Comprimentos.Horiz and Biss from the same state. The method screen's calculation and the geotextile screen's anchorage calculation then write into that state, and the geotextile screen finds its origin screen through the registry and casts it to TelaResultados to refresh the lengths.

The setup order changes a little. Mouse hints now come before the click connections rather than after them, and move(189, 132) now runs after all of the setup rather than between the frame and the status bar. I don't expect either to matter, but a quick look at window placement on first show is worth it. The focus on bDados3 stays last. The header list shrinks to the execution state alone, so any other file that relied on this header or on the Sollow global needs adjusting. The same goes for the Kaniraj screen, which should pass true to the base constructor.

A test should check a few things. After a Low run, the Low screen shows Fatseglow and the SolucaoLow values. Pressing the geotextile button from the Low screen leaves OrigemKaniraj false. Calculating anchorage then fills Horiz and Biss on the Low screen and not on the Kaniraj one. The data, print and exit buttons should still reach the same screens as before.